Nearly every step method in the package and processor code repeats the same ritual. It opens a MethodLog with the class and method name, wraps the body in try, and on std::exception logs the message as the method's error and returns -1. The copies are already dozens deep and easy to get subtly wrong. The maintainer wants one shared definition of this convention, so each step states only its own work while the logged error and the -1 that callers read as "failed" stay exactly as they are.

In TPackage, LoadMetaData, LoadInstallXml and SavePck each build a MethodLog, run their body inside try, and in the catch call log.Error(e.what()) and return -1. The same block is repeated in the processors and handlers. I want a single template in the MethodLog header that takes the class name, the method name and a callable body, constructs the log, invokes the body, and applies the same catch. The body becomes a lambda capturing by reference, so the early returns inside it, such as the -1 after WriteLogFmt for a missing file or meta_->Load()'s result, remain returns of the step.

A macro would also work, but a template keeps the types checked and the early returns plain. Some bodies need the log to write their own errors, like SavePck or the device check in TUpgradeProcessor. So the helper checks with std::is_invocable_v whether the body accepts a const MethodLog& and passes the log if it does. That avoids building a second MethodLog inside the body, which would probably log the method twice.

The lambdas must all return int, because mixed return types would fail deduction. The header needs exception and type_traits. Tests should pin down three things: a thrown std::exception yields -1 with the message logged under the right class and method name, normal return values pass through unchanged, and a body that takes the log can write errors to it.